Only the purchase request window is registered with the call window host for the purchasing module. Purchase orders, vendors, budgets and cost centres cannot be opened through the host, so users cannot reach them by name. These four windows should be registered too.

Right now RegisterPurchasingWindows makes a single call to the templated Register helper, for TSPurchaseRequest under the name "TSPurchaseRequest". The helper, defined in the anonymous namespace, is probably what ties a form class into the form registry and the host. Because nothing else is registered, any request the host gets for the other purchasing forms has nothing to resolve to. The gap is this registration function, not the forms.

I'll add the same call for TSPurchaseOrders, TSVendors, TfrmBudgets and TfrmCostCentres, each registered under its own class name like the existing entry, and include the widget headers that declare them. I'm reusing the helper rather than writing registration code for each form, so all windows go through one path. The TS and Tfrm prefixes differ, but registering under the exact class name keeps lookups consistent. I still need to check that these classes meet whatever the template requires, such as the constructor signature. A test should confirm that each of the five names resolves to a window through the host after RegisterPurchasingWindows runs.